The active list reads each vertex's remaining degree from the vertex's stored count of flagged edges. That ties the conquest coder to materialising real edges on the mesh and keeping per-vertex edge-flag counts current. The coder is moving its bookkeeping into its own table of vertices and faces. The list's neighbourhood degree averages need to take remaining degrees from whatever source the caller holds. Their ring weighting and results must stay the same.

Today GetAverageDegree walks n steps each way from the position and calls GetEdgeFlagCount on each vertex. The centre is weighted n and a vertex k steps away is weighted n + 1 - k, with the sum divided by 2n + 1. GetAverageDegrees does the same for n = 1 to 4 in one walk. Both depend on the mesh holding CEdge3d objects with flags. The coder wants to drop that dependency, no longer calling AddEdges or CountEdgesWithFlag and keeping degrees in its own table. So the average has to ask the caller for each degree. I make it a template taking a degree callable. A lambda then costs nothing, and the list header stays free of the coder's table type. Passing a table pointer would couple the list to the compression mesh instead. I drop the batched four-average helper rather than template it too. The loop, the clamp of n to at least 1, the double accumulation and the float result keep their current form.

The index that files nodes now keys them by the vertex's number in that table instead of a pointer map. So each node records its VertexIndex, -1 meaning the table does not hold the vertex. Callers of the average must pass a degree function. The test fixture should drop its fake edges for a plain degree array, and the expected values for rings 1 and 2 and the wrap-round on a three-vertex list should stay the same.